In the encrypt dialog's summary area, the file count and the "Total size:" label sit in neighbouring grid cells, so the two facts appear to run together. The count and size should read as two clearly separate facts, while the output path row keeps filling the dialog's width.

Right now the facts grid puts "Files selected:", m_count, "Total size:" and m_totalSize in columns 0 to 3 and stretches column 4. The output row starts at column 1 and spans four columns. Columns 1 to 3 stay at their size hints, so the only thing between the count value and "Total size:" is the grid's horizontal spacing. That is a style default, not a gap I chose. I could raise the grid's horizontal spacing or set a minimum width on column 2, but either one also affects how the output row is laid out. It would still leave the summary line bound to columns it has no real relation to.

Instead I'll put the count, a fixed 24-pixel gap, the size label, the size value and a trailing stretch into one nested horizontal layout in column 1. The output row then sits only in column 1, and column 1 is the stretching column. Both rows share column 0's width, so "Files selected:" and m_outputLabel still line up. A longer count simply pushes the size to the right. A check should confirm that order and gap, and that the output field and browse button still reach the dialog's right edge.